The text layout code reads its settings (indent mode, ruby size and lift, page-length auto-wait, pre-wrap mode) from a private settings struct of its own rather than from the engine's shared configuration. Values loaded into the engine config probably never reach message layout, so these options may have no effect in the real game. Separately, the inline [SPR] tag accepts sprite slots up to 39 while the engine has only five. Layout should honour the engine's real settings, and sprite tags naming a slot outside those five should be ignored.

Right now the layout unit calls text_config() for TextIndentMode, RubyBaseSize, RubyLift, AutoWaitFromPageLength and PreWrapMode. That accessor returns a TextConfigFields struct declared in the text units' shared header, with comments mapping most fields to a byte offset in the settings file. Whatever loads the settings file for the engine probably fills the engine-wide config instead, so the text code sees its own defaults. Keeping two copies of the same settings is the root problem, and syncing them would just add another place to forget.

So I read the engine config directly and delete TextConfigFields and text_config() from the header. The ruby values live in that config as a two-element RubyMetrics array, so the base size is element 0 and the lift element 1. The "zero means default" rule stays: 0 still gives 10 for the base and 7 for the lift. The other settings keep their names, so indent_mode(), the auto-wait branch in LayoutTextPass and the pre-wrap check in LayoutMessage only swap their source. Other readers of text_config(), such as the name-plate handling in ClearTextPage, have to move too, or the build breaks once the declaration goes. I still need to grep for every caller.

The SPR bound changes from slot < 40 to slot <= 4. That matches ClearTextPage, which will cap the saved sprite names at min(count, 5). Both ends of the range matter: slot 5 and slot -1 must queue nothing, and slot 0 and slot 4 must still queue an action. MANP keeps its own bound unchanged.

The tests set text_config() fields in their fixtures, so they switch to setting the same fields on the engine config. For the sprite bound I'll pin down that [SPR a,5] and [SPR a,-1] leave InlineActionQueue.count at zero, alongside the existing MANP cases. The benchmark for the glyph atlas also touches the font base size, so it needs the same switch.